Converting a number for a numeric column returns a variant of either the value or a misfit. Every caller has to unpack that, even callers such as the copy-versus-comparison test that only need to know whether the column holds the number. The conversion should read as "maybe a value". The reason for a refusal should be available only to callers that ask for it.

Today numberForColumn in the header returns std::variant<Value, NumberMisfit>. Callers dig the result out with std::get_if or holds_alternative: convertToColumn, conversionRefusal, and the exact-numbers test. The test never looks at the misfit, so for it the variant is only noise. I want the function to return std::optional<Value>, with nullopt meaning the column cannot hold the number. The reason goes through an optional NumberMisfit* that defaults to nullptr. The helpers scaledForColumn and binaryForColumn then take a NumberMisfit& to fill in, and numberForColumn points that at a local when the caller passes nothing.

One edge case matters. Some refusal paths return nullopt without writing a kind, for example when exactOf fails. So numberForColumn has to reset the misfit to a default-constructed NumberMisfit first, or a caller's reused struct could carry a stale kind. I should check that the default kind is what convertToColumn expects for "not a number". The header swaps <variant> for <optional>, and the callers and the test need updating. The test should still pin down that the copied and proved results agree on whether a value exists and, when one does, on the value itself.